The ID3v2 fuzz harness only checks that a tag written into the bytes loads again. It never checks the removal path: a tag left with no frames and saved should be stripped from the in-memory file. We want fuzzing to cover that path and catch breakage there.

Today the harness loads arbitrary bytes into a TID3v2Tag and renders the tag. It compares the rendering with a second load of that rendering. Then it calls SaveToStream into Image, and when that succeeds and CalculateTagSize(0) exceeds 10, it reloads Image into a fresh TID3v2Tag and aborts if the load fails. That is where it stops. Saving a tag that has no frames, which should take the tag back out of the file, is never run against fuzzed input.

I'll extend the same branch. I keep a copy of Image as Tagged, call DeleteAllFrames on Reloaded, save it into Image again, and abort unless the save succeeds and the result is strictly smaller than Tagged. The guard of CalculateTagSize(0) > 10 means a real tag was written, so shrinking is a fair thing to expect. I check size, not bytes equal to the input. Padding and how much of the original the first save kept probably make exact equality unreliable. The header comment needs to mention the new step. The multi-format harness gets the same treatment by deleting every field and cover art before saving.